Editing code in the text view and the text field each carries its own copy of the UTF-16 position to UTF-8 byte offset conversion and the "character before the caret" walk. A position that falls inside a surrogate pair maps to the byte after the pair, so a replacement can swallow the whole emoji. I want one shared, tested conversion where a mid-pair position snaps to the start of its character.

Today UITextView and UITextField each define a private byteOffset that walks the characters, adding two units for code points above 0xFFFF, and stops at the first character whose starting unit count is at least the position. For a position that lands between the two units of a pair, the check fails at the emoji and succeeds at the next character, so the offset points past the pair. Both deleteBackward implementations also hand-roll the same walk to find where the previous character starts. I will move both helpers into the NSString utilities next to length: byteOffsetOfPosition, which stops when the unit count after a character exceeds the position, and positionOfCharacterBefore. Positions at or past the end give the text's size, and 0 gives 0.

Both replace paths and both deleteBackward bodies call the shared helpers. UITextField keeps deleting from the end of its text. The test uses a string of an ASCII letter, a two-byte letter, an emoji and another ASCII letter. It checks every position, including the one inside the pair and one past the end, against both functions.